Whether a spin may be played, and the taking of its bet, are decided inside the machine that drives the window. The spin settler only accepts a game whose bet has already been taken. So the spin rules are split: the refusal cases, the cost of a free spin, the pool's share of a 25-coin wager and the spin counters cannot be checked without the window and its controls. The whole of a spin's rules, from checking the stake to settling free spins, should be callable and testable as plain functions on a game state, with no change in how the game plays.

Today DecideSpin takes a GameState that is already "staked". Its header comment says the wager and line bets are set, the spin is counted and the pool's share of a 25-coin bet is added. That staking happens in the machine file, which holds PoolShareOfMaxBet and the saturating CountOne helper. The free-spin bookkeeping sits inline in DecideSpin after the wager moves into LastBet. The machine is being reworked to return a CommandResult instead of calling into its controls. That makes this a good time to move the stake rules next to the settling rules, so the machine only orchestrates.

I add two public functions. CheckStake answers whether a spin may start: a free spin, or coins already placed (a non-zero Wager), is always allowed. Otherwise a LastBet of zero or less is NoBet, and credits below LastBet is ShortOfCredits. StakeSpin returns a copy of the game with the bet taken. The alternative is to leave staking in the machine and only export the constants. I reject that because the order of these steps matters and belongs to the rules, not to the UI layer.

The edge cases need care. A free spin replays LastBet on the same lines through DealLineBets and takes nothing from the credits. It counts FreeSpinsPlayed, not Spins, and it returns before the pool share, so free spins never feed the pool. On a paid spin, coins placed with "Bet 1" or "Bet Max" have already left the credits, so a non-zero Wager is used as is. Only a zero Wager takes LastBet from the credits and deals the line bets. The pool share applies when the wager is not less than CoinValue times MaxCoins, and it adds 0.04 of the wager. CountOne stops at the int32 maximum, because a hand-edited file may already hold a counter there and it must not wrap to a negative count. That needs limits included here.

In DecideSpin I pull the free-spin block into SettleFreeSpins without changing its logic. A running round counts down and clears the meter. The last free spin ends the round, reseeds the pool and restores the normal strip. Otherwise a full meter pays the pool through CreditUpToLimit, empties the pool, grants FreeSpinsPerBonus spins and switches to the free-spin strip. SettleFreeSpins calls CreditUpToLimit, so that helper moves above it in the anonymous namespace. Its body stays as it is.

Elsewhere, the machine file drops PoolShareOfMaxBet and CountOne and should call CheckStake and StakeSpin before DecideSpin. The refusal it used to report through its controls probably now becomes a message in its CommandResult, which I still need to check. The header gets the SpinRefusal enum, both declarations, and a rewritten comment on DecideSpin pointing at StakeSpin. MaxCoinsCounted moves to the plan writer with the count-up, which is not part of this file.

Tests should cover each CheckStake outcome, including that a placed wager skips the credit check. For StakeSpin, a free spin must leave Credits and BonusPool unchanged and bump only FreeSpinsPlayed. A zero-wager paid spin must subtract LastBet once, and a placed wager must not be subtracted again. The pool share must appear only at the maximum wager, and a counter at the int32 maximum must stay there. For DecideSpin, the bonus payout and the last-free-spin reseed must give the same results as before.